On a first start the program creates folders in the user's data home just by looking for settings. Reading a settings value whose file is missing creates that file's folder, with every missing parent. So checking for the earlier product's settings, which live in a folder of their own, leaves an empty folder for that product behind. Reading should only look. A missing file or folder should read as the defaults and leave the disk untouched. Only a write should create the folder (owner-only) and the file, so that a first start leaves only the program's own folder.

Today every read in IniAccess calls LoadText with AEnsureFolder set to true. When ReadBytes reports that the file is missing, LoadText calls EnsureFolder. That takes the folder part of the name and runs ForceFolders, which makes each missing component with mode 0700. The comment on the read path calls this deliberate: a missing file "sends the read to make the folder". This is the cause. Any lookup of a file in a folder that does not exist creates that folder, including the earlier product's folder, which the program only wants to inspect for an import.

The obvious small fix is to pass false for AEnsureFolder from the read path. That would leave a flag that no caller sets to true and a creation helper that sits next to reading code. I would rather remove the flag from LoadText entirely, so a read has no way to create anything. Folder creation then belongs only to writes. I also want to move ForceFolders, together with its one-stat fast path, into the shared files module next to ReadRegularFile as ForceOwnerOnlyFolders. Its header comment will say it is only for writing. EnsureFolder stays in this file, described as running before a write, and calls the moved function.

One behaviour of the old read path is worth keeping. A file name with no slash raises IniFailure with "Unable to create directory". On a read that failure happened only when the file was missing, and only because the folder step ran. I will split the name handling into a FolderOf helper that returns the folder or raises that failure, with a name whose only slash is the first character mapping to "/". EnsureFolder will use FolderOf. The read path will also call FolderOf before loading, so a name with no slash keeps failing on reads, and now fails even when such a file exists. That is a small tightening, and I think it is right, because such a name names no settings file.

Dropping the parameter moves LoadText's remaining bools one position left. Because they are positional bools, a caller I miss that passes one or two of them would still compile and silently bind the wrong meaning. ChangeFile currently passes false, false, true and has to become false, true. The read path becomes true for AInScope alone. Any other caller of LoadText in this file needs the same check. I also need to confirm that every write path, meaning ChangeFile and whatever erases sections or values, still goes through EnsureFolder before it saves. Otherwise a first write into a missing folder would fail now that reads no longer prepare the folder.

Edge cases: a file inside a read scope is still served from the cached bytes as before. A missing file reads as an empty IniText, so values fall back to their defaults, and value-existence checks report false. Nested missing parents matter too. Reading there must not create any of them, and a later write must create the whole chain with 0700.

For tests, I want a data-driven unit test that covers the program's own folder, another product's folder with a space in its name, and a nested path whose parents are all missing. For each, reading a string, reading a bool, and checking whether a value exists should return the defaults without setting IniError. The data home listing must be identical before and after. Then one write should create the folder with mode 0700 and the file with mode 0600, containing exactly the written section, and nothing else in that folder. At the process level, a first start should leave only "Vornalk" in the data home while still recording the import marker in the program's ini.